Sorting an array of rows by a key column reads every key twice when all keys share one kind: once to check that the kinds agree and again to build the sort keys. On large arrays that first pass is wasted work on the common path. The wanted outcome is that the uniform case (all texts, all numbers, or all dates) reads each key only once. The resulting order must stay exactly the same, and mixed columns must still sort kinds first, with texts in Serbian order.

Today SortOrder takes the kind of the first row's key and then runs std::all_of over every row to confirm that all keys have that kind. Only after that does it branch. Texts go to TextOrder. Numbers and dates each build a key vector in a second loop: numbers as doubles, dates as int32 day numbers, each paired with the row index and handed to OrderBy. So on the uniform path every key is fetched through KeyOf twice, and the Kind check in the first pass is pure overhead once we know the answer is "yes".

I'll fold the uniformity check into the key-building loop. Each typed path checks each key's kind as it reads it and gives up on the first mismatch. TextOrder becomes a function that fills an output vector and returns bool: false as soon as a key is not text, true with the order filled otherwise. SortOrder then tries the typed path suggested by the first row's kind. If that path returns false, it falls through to the existing mixed-kind code, which stays as it is. The cost of a mismatch is a partly built key vector and, for texts, some collation work. That seems acceptable because mixed columns are the slow path anyway.

I considered keeping separate number and date loops, each with its own early exit. Instead I'll merge them into one NumberOrder that takes the expected kind. For 'N' it reads Double(); for 'D' it reads the day number converted to double. Day numbers are int32, so they convert to double exactly, and the ordering under std::less<double> matches the old int32 comparison. That removes a duplicated loop without changing results. The kind parameter is needed both for the check and for choosing the accessor. Since this now relies on one Double comparator for both kinds, I'll leave a comment saying why the date conversion is exact.

Edge cases to keep in mind. An empty array gives kind 'U', so neither typed path is tried and the mixed code handles it, just as before, because 'U' never matched a typed branch. A column whose first key is text but whose later keys are numbers must reach the mixed path with the output vector's contents ignored. SortOrder only returns order when a typed call succeeds, so a half-filled vector never leaks out. TextOrder's pool and key collection are local, so abandoning them midway is harmless. With std::all_of gone, the algorithm include may no longer be needed by this code; that needs a look before anything is dropped.

Tests should pin down four things. All-text, all-number and all-date columns sort the same as before, in both ascending and descending order, including ties keeping their relative order if OrderBy is stable. Dates with negative or large day numbers sort correctly through the double path. A column that starts with one kind and switches partway, at the last row as well as the middle, produces the mixed ordering with kinds first. An empty array still returns an empty order.